The local compile cache grows without bound. Every blob it stores stays forever, so a long-lived build directory or shared cache eventually fills the disk. The store should stay under a size limit by dropping the blobs that have gone unused the longest. It should not spend time checking its size on every build.

Today the store writes each blob and manifest through a temporary file and a rename, and it only ever adds blobs. Nothing records whether a blob was read, so there is no way to tell which ones are stale. I will use each blob file's modification time as its last-use time. Reading a blob for a hit refreshes that time through a new CacheStoreTouchBlob. Then CacheStoreTrim can sort the blobs by time and delete the oldest until their total size is at most the limit. A separate access-time index is the other option, but it would be one more file that needs atomic updates and could get damaged. Modification times come free with the files.

Walking the whole store on every build would be wasteful. So the trim records when it last ran in `v1/trimmed` and returns -1 without looking when that run is within `interval_seconds`. Otherwise it returns the bytes the blobs take afterwards. Manifests can still name blobs that have been removed, but a missing blob already reads as a miss. The header comment needs a note about the time refresh and the trim marker. Whatever performs a hit probably needs to call the touch; that still needs a look. The test should write five blobs with staggered times and touch the oldest. It should then check that a generous limit removes nothing, that a trim within the interval returns -1, and that a tight limit keeps exactly the touched blob and the newest one.